When a command's input contains a byte written in brackets, such as [1B!80] or [1BJC0], the byte is turned into a character using the system ANSI code page. Once the text is encoded in the fiscal register's code page, a different byte goes out. Bytes written in brackets should reach the device exactly as written, whatever the register's code page is.

Today prepare_InputForSpecialSymbols expands each bracketed symbol through expandSymbol. For the escape forms that carry a byte as a character, byteAsChar decodes that byte with kSystemAnsi. The text is later encoded in the register's code page, so any byte from the upper half that decodes differently there gets corrupted. I'll add an overload that takes the code page and passes it down to byteAsChar. The old signature will forward kSystemAnsi, so existing callers keep their behaviour. I'm not re-encoding afterwards, because only the expansion knows which characters stand for raw bytes.

build_InputString in TCommandsItem needs to take the code page from dev->dd()->CodePage(), or use 0 when there is no device. It already checks bracketsClosed, and it still needs a look whether that check now belongs in TFDMisc. I'm also declaring find_UnclosedBracket to report where the first unclosed bracket is. The tests should cover two things. First, every byte from 0x80 to 0xFF in each byte form, under code pages 1251, 1250 and 1252, should round-trip through the encoder. Second, find_UnclosedBracket should return the right position for cases like "x[a[b]y[" and "[a]][".